The rotation tool can only turn pages relative to what they already have. Users want to set a page to a fixed rotation, for example to make every page portrait or landscape as a reader shows it. For that, the analyst must report each page's effective rotation, its visible box and its orientation.

Today the analyst can give me a page's media box text through GetMediaBoxText, which walks the /Parent chain with ScanForInheritable and stops on a cycle. It can also give me the inherited /Rotate through GetNodeRotate. But a reader shows the crop box when there is one, and /CropBox inherits the same way. So I generalise the walk to take the key, and GetMediaBoxText becomes a call with "/MediaBox". A separate crop-box walker would duplicate the cycle and byte-budget handling.

On top of that I add one page query returning ID, rotation, box and a landscape flag. The rotation is normalised into 0 to 270 with a modulo that handles negatives. A value that is not a multiple of 90 counts as 0, since readers ignore it. The box is parsed with ParseBox, and the width and height use int64 and abs so that inverted boxes work. At 90 or 270 degrees width and height swap when I judge landscape. Tests should pin down -90 becoming 270, 45 becoming 0, an inherited crop box winning over the media box, and a square box not counting as landscape. The rewriter and plan also gain an absolute target in place of a turn.